Deleting several items from a COrgDocument at once is awkward today. Only single-item removal by index exists, so every removal shifts later indexes and callers must order their deletes carefully. We want one call that removes many items, given in any order and possibly repeated, and leaves indexes consistent.

Today RemoveItemAt takes one index and marks the GUID index invalid. After one removal the later items move down, so a caller removing a selection has to sort the indexes descending, drop duplicates, and call repeatedly. Each call also shifts the vector again, so the work grows roughly with removals times size. I want a single locked pass instead. I'll build a per-slot flag array, validate every index against GetItemCount before touching anything, and then compact the survivors in place with moves. Each kept item gets SetIndex with its new position, so I don't need a separate RefreshIndexes call. Then I erase the tail and clear m_guidIndexValid.

Duplicates just set the same flag. An empty list still erases nothing, though it still invalidates the GUID index and rewrites every kept item's index. Any out-of-range index throws invalid_argument before the vector changes, so the document is untouched on failure. The header needs the declaration. Tests should cover unsorted input, duplicates, all items removed, a bad index leaving the items intact, and lookup by GUID afterwards.